When a download cannot store its data file because the disk is full, the failure box reads like any other write failure: "The data file … could not be written: no space left on the device." A full disk is the case users can fix themselves, and it is easy to miss at the end of that sentence. The message should open by saying the disk is full, then name the file that could not be written.

Today the download fault test puts every unwritable-log-file case through one template: "The data file <path> could not be written: <reason>." The full-disk case, made by pointing the .part name at /dev/full, expects the reason "no space left on the device" in that slot. The message texts are being reworked so that disk-full errors lead with "The disk is full:". As the background shows, that covers ENOSPC, EDQUOT and EFBIG and applies to the data file, the patient folder and the database. For a data file the sentence becomes "The disk is full: the data file %s could not be written." The test has to expect that wording now.

I could keep a reason string for every fault and build the disk-full expectation from it, but that sentence has no reason slot at all. Faking one would hide the change in structure. So I let WriteFault's reason be nullptr for the full disk, with a comment saying that case has a sentence of its own, and the expectation picks between the two templates. The other cases, a folder in the way of the .part name or of the file itself, keep their reasons and the old template. Everything else the test checks stays the same: the state is Failed, no tSession row is added, no log file is left, and the progress indicator is hidden.